The demo memory that the radio emulator serves with --demo is built inline in its main(). That leaves nothing else able to get the same starting memory, and main() keeps a channel-codec dependency only for this. The demo memory should be reachable from the emulator library, with unchanged contents, so tests and other code can reuse it.

Right now main() declares an empty Image. When "demo" is set, it loads the factory channels and names channels 0–6 CALL, SIMPLX, RPT1, UHF1, UHF2, UHF3 and DCS, then names channel 199 LAST. Its names array has three unused empty strings padding it out to ten entries. Because this lives in the executable, anything that wants to read back from an emulated radio and expects this content has to copy it. I'll move the construction into the radio model source as a free function in vx::emu, declared next to the other model helpers with a comment about --demo. That file then includes channel_codec.h instead of main. The array drops to the seven names actually used.

In main, the choice becomes a conditional: demo memory or an empty Image. The --load step still applies on top afterwards, as before. A test should check that the demo memory carries the factory channels, that the first seven names read back as listed, and that channel 199 reads LAST. Other channels should keep their factory names, probably empty.